There are two problems with how the X11 window opens and keeps its size. The first is a window manager that was killed outright. It leaves the root's _NET_SUPPORTING_WM_CHECK property behind. The window's start then takes that to mean a manager is running, asks it for frame extents, and waits about three seconds for an answer that never comes. The second is a maximised window. Its maximised size gets saved as the normal size, so every later start opens maximised and unmaximising has no smaller size to go back to. Both should behave correctly.

Right now frameExtents decides whether a manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window and checking only that the result is non-empty. When it is non-empty, the code guesses 8, 8, 40, 8, or sends a _NET_REQUEST_FRAME_EXTENTS request and waits for the reply. A killed manager never clears that root property. So the check passes, and the start blocks until the wait gives up. The property's presence alone says nothing about whether the manager is alive.

The EWMH convention already allows a stronger test. The root's property names a child window, and that window carries the same property naming itself. I'll write a managerRunning function. It reads the root's value and requires exactly one non-zero entry. It then reads the property on the named window and requires that it names itself. There are two ways this can fail. If the window is gone, the read draws a BadWindow error, which is a valid answer here rather than a program error. If the window id has been reused by another client, that window won't name itself. To catch the error I need a temporary Xlib error handler. I'll call XSync before installing it, so errors from earlier requests still reach the usual handler. I'll call XSync again before restoring the old handler, so any error from this read is seen by the temporary one. A file-level flag, checkFailed, records whether the handler fired, which is crude but fine. I'll also expose managerRunning through X11WindowPlacing next to longProperty and screenArea, so tests can call it directly. A simpler alternative would be to just shorten the wait, but that would still send a request to nobody and would penalise slow managers that are actually running.

On maximised windows, the configure handler copies pixelWidth_ and pixelHeight_ into normalWidth_ and normalHeight_ unless the window is fullscreen or exactly covers the monitor. A maximised window usually fills the work area, not the whole monitor, so its size gets saved as the normal size. I'll make readState pick up _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ alongside fullscreen. The configure handler will then skip saving the size while either flag is set. Some managers keep the maximised geometry briefly after unmaximising, which is another reason to trust the state rather than guess from the size.

Opening maximised needs care too. place already writes the fullscreen state before mapping. I'll generalise that into one state list containing fullscreen, the two maximised atoms, or both, written with a single XChangeProperty call and only when the list is non-empty. For options.maximised I'll also set maximisedVert_ and maximisedHorz_ to true straight away. Otherwise the first ConfigureNotify could arrive before the manager reports the state, and the maximised size would be taken as normal. I'll add maximisedVertAtom_, maximisedHorzAtom_ and the two booleans as members in the header.

For edge cases, a property holding zero or several entries is treated as no manager. A window that exists but names some other window, or nothing, is also no manager.

The tests should cover both fixes. The first opens at 500×900, maximises with wmctrl, and checks that normalWidth and normalHeight stay 500×900. It then reopens with maximised set, unmaximises, and expects the window to return to 500×900. The second, on a bare Xvfb, sets a root _NET_SUPPORTING_WM_CHECK that names a destroyed window, and then one that names a window not naming itself. managerRunning should report false for both, and frameExtents should return zero extents at once instead of waiting.